Some compositors, such as Plasma, tell us the PID of each window's process. Today we ignore that and still guess the owner: first through the X display by title, then by app id among the user's processes. That guess can be wrong, and it costs /proc scans we do not need. When the compositor gives a PID, that process should be the window's owner while it runs. A window whose given process has gone should get no owner, and it should never take another window's process.

Right now `ToplevelOwners::Match` copies each query's `owner` and sets `wanted` for any window whose owner pid is 0. It then matches by X title if the X display is running, and after that groups every window by `appId` and pairs the ones still unowned with processes through `PairWithProcesses`. The query only carries a handle, app id, title and owner, so the compositor's own PID has no path in. The Plasma work is adding a `statedPid` field to `OwnerQuery`, and `Match` has to respect it.

In the first loop, if a window has no owner yet and has a stated PID, I set its owner straight from `WithStartTime(statedPid)`. That window does not count toward `wanted`, so a list made only of stated windows returns early and reads nothing more. I still have to check how `WithStartTime` reports a process that has already gone. Probably it leaves pid 0, which covers the "while it runs" wording. A stated window that ends up with pid 0 is the tricky case. Its process is gone, and letting the X or app-id heuristics guess for it would put another process's identity on a dead window. So the X pass skips it. It stays out of the `byAppId` groups unless it already has an owner; windows that do have an owner stay in the groups so the pairing still knows which processes are taken. It also does not set `named`, and the pairing loop skips it as well. Putting the check at each stage, rather than filtering the list once at the start, keeps the index alignment between `windows` and `owners` intact.

Tests should cover several cases. A stated PID of a live process wins even when the app id would point at another process. A dead stated PID leaves the owner at 0. That dead window does not take a same-app-id sibling's process, so the unstated sibling still gets paired. A list made only of stated windows never reaches the X snapshot.